The peer tie-out test suite has grown heavy. Several tests repeat one another: two separate tests cover jobs whose tie-out is gone, and the same set-up steps and long message assertions are copied from test to test. The suite also reaches into the master job and its wiring, which lie beyond the tie-out itself. I want a shorter, easier-to-read suite that still pins down the tie-out's own behaviour: load estimates, protocol errors, answer routing, serial exhaustion, chunk splitting and jobs failing once the link is gone. Each surviving check should fail for one clear reason.

The fixture already gives us open(), create(), send(), run(), figures() and callbacks(). The tests still repeat a lot by hand. Several of them send a STATUS with four forks and then wait until the cluster's nodes report the tie as ready. Many wait until the fake server holds an exact number of messages. The alarm text for a dropped link is pieced together at each call site from "alarm <id> 6 ", the disconnected() text and " hard". A text_of template exists only to stream an endpoint into a string.

I plan to fold these into the fixture. One helper opens a link whose peer has reported engine processes and waits for it to be ready. Another waits until the server holds a given number of messages. disconnected() becomes static and returns the whole tail, code and "hard" included, so a call site only adds the job id. In callbacks() the id carries its trailing space, which means the data-reset entry ends in a space. That looks odd, but it is consistent. I also drop sha256 from the report line because no test checks it for more than an empty value. A short alias for vectors of strings cuts the width of the expected lists. chunk_text moves to the top so the fixture's neighbours can use it.

The larger change is what stays. DestroyedTieOutFailsItsLiveJobsAfterwards and RemoteJobFailsAtOnceOnceItsTieOutIsGone cover two halves of one story, so I merge them. Five jobs share a tie-out that the cluster drops and the test releases. Four of them call append, scan, get_data and data_reset, and each fails at once with "Peer has disconnected". The fifth makes no call and only gets the tie-out's own deferred "Link disconnected" alarm. The alarm handler resets the job inside the call, just as a client tie does. Once the posted work has run, exactly five alarms are expected, in that order. This still shows that the gone tie-out reaches only the job nobody called. It drops the log-scan for lines after "Destroyed", and I accept that loss.

I remove the hello-and-numbering test, the resume-after-write test, and the master-job test along with its wiring includes. The master-job test belongs with the master job, not the tie-out. Whether these behaviours are covered elsewhere still needs a look before I call them redundant. In the protocol-error table I drop the ALARM row and keep the version mismatch and the out-of-range tag. The rows become plain pairs with structured bindings.

I also prune middle assertions that restate what a later check already proves. In the load test, the wait after the first SCAN_RESPONSE goes, since the check after the second gives the same "4 4 110". The estimate after a scan on the later job goes too, as does the chunk text at index 5. In the splitting test the received-data lambda becomes an inline loop. It still checks each piece against kPeerMaxDataPiece and that the pieces rejoin into the data. The checks on tags, resume sizes, data_size and the link not ending go. The refused-job test keeps its alarm and the unchanged "0 2 3" estimate.

The risk is that a pruned assertion was the only guard on some behaviour. So every remaining test must still fail on the specific regression its name claims. The serial-exhaustion test now starts from the ready link before setting the next serial. That order matters only if the STATUS can change the serial, and I believe it cannot.